Two capture test fixtures, SharedDevice and CrossbarUnderCapture, each carry their own copy of the same frame-counting helper. Both helpers are fixed to a 1280x720 YUY2 source. Each test also repeats the same warm-up: wait for the device to detect the input, wait out the settle period, throw away the no-signal frames, then confirm that source pictures arrive. This duplication means a fix or a timing change has to be made in several places, and a test at another resolution cannot reuse any of it. I want one shared way for capture pin tests to count source frames and to wait for a locked stream, for any resolution, with the current behaviour kept.

Today each fixture defines its own SourceFrames(pin, others). It takes the frames the pin has completed and counts one as the source's when its DataUsed equals 1280*720*2 and FrameNumber finds a number. Every other frame goes into `others`. Each buffer is queued again at 1280*720*2 bytes. The tests then open with the same five-step warm-up: RunUntil m_DetectedInputInfo.Width == 1280 within 5 seconds, advance 1500 ms past the settle period, discard one batch, advance 300 ms, and assert that the next batch holds source frames. The two helpers differ only in their comments and in spelling the pin's type as `Handle` or `kshost::Handle`.

I'll move both pieces into the common CapturePinTest base, which both fixtures already derive from and which already owns Queue, Walk, host, device and cookie. SourceFrames takes width and height, computes the frame size from them as two bytes per pixel for YUY2, and uses that size both for the match and for the requeue. The warm-up becomes UntilSourcePictures(pin, width, height, others) and compares the detected width against the parameter. It uses ASSERT internally, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if it fails. I considered having the helper return a bool, but that would lose the gtest messages that point at the exact failing step.

Edge cases: `others` is reset on each call, so after the warm-up it holds only the last 300 ms batch. That matches the old ASSERT_EQ(others, 0) check. The timing and the 5 second limit stay as they are. Every call site, including the later mid-test calls, needs the explicit 1280, 720 arguments, and the duplicated members should be removed from both fixtures. Other fixtures probably still need a look for similar copies. The existing tests serve as the check: both should pass unchanged.